The stress program that writes 2000 picture files, with every tenth one a non-picture, does not build. Its file-writing helper has the same name as the Windows file-writing call it uses internally. The program should compile and write the files as intended.

The helper in the anonymous namespace is named WriteFile and takes a path and a string. Inside it, the unqualified call WriteFile(h, data.data(), ...) is meant to reach the Win32 function. Unqualified lookup finds the helper in the enclosing anonymous namespace first and stops there, so the global API is hidden. HANDLE is a plain pointer, so argument-dependent lookup adds nothing. The five-argument call then matches no candidate and the file fails to compile. I could just qualify the inner call as ::WriteFile, and I will, but a helper that shadows a well-known API invites the same mistake again.

So I am renaming the helper to WriteBytes and updating its two call sites in main's loop: the "not a picture" write for i % 10 == 9 and the SmallBitmap write for the rest. Behaviour stays the same: one file per index, and bad counts the invalid ones. The check is simply that the program builds and still produces kPictures files. A related test also needs a look, since it now waits for the playlist list box to fill before clicking.